The snapshot writer offers several overlapping ways to queue a write: raw bytes, a byte-producing snapshot, and a whole job. Narrow it to the single job form, which owns its data and reports why a write failed, and keep the writer's tests honest about what they exercise.

Today TSnapshotWriter has Write(path, bytes), which wraps the bytes in a snapshot, and Write(path, snapshot), which itself goes through WriteWith with WriteFileAtomically. So both Write overloads are thin layers over WriteWith. I am removing them and moving their ownership and "newest replaces waiting" notes onto TJob. In the writer test, the loop that queues three writes of 200000 * i bytes now calls WriteWith. The job captures path, i and fault, and returns WriteFileAtomically(path, bytes). The NoMemory fault still throws std::bad_alloc from inside the job, so the worker's handling of a throwing job stays covered. Every other caller of Write needs a look too, and should probably move to WriteWith the same way.

In the rule test, asserting !rule.Pending() after Cancel only checks an internal flag. What matters is that nothing fires afterwards. So I record due.count(), wait 400 ms with QTest::qWait, and compare the count again. That pins down the behaviour even if Pending changes or goes away.